Polling a serial-to-Ethernet converter that runs in "short connection" mode drops reads. Such a server closes each TCP connection a moment after it replies. If the host's next read request goes out before that close, the request is reset unread and the read is reported as a lost connection, even though the device never saw it. These reads should go through without any failure. A write must still never be sent twice. A server that actually read the request before hanging up should still count as a failure.

Today `exchange` runs one request/reply round. When the transport loses the connection, the outcome is `connection_lost` and is returned as it is. With a short-connection server, the connection that just answered is closed late. The host's next request lands on a socket the peer has already abandoned, and the send or read fails with a reset. The server never read those bytes, so sending them again on a fresh connection costs nothing for a read. I'll move the existing body into `exchange_once` and let `exchange` retry once, only under narrow conditions. The outcome must be `connection_lost`, and this connection must already have produced a good reply (so it isn't a first connect failing). The transport must report a reset rather than a plain close. No reply byte may have been heard in this exchange. The function code must be 1 to 4, a read.

This needs state. `answered_on_connection_` is set on an ok outcome and cleared in `close()`. `reply_heard_` is cleared at the start of each attempt and set whenever `receive_some` delivers bytes. The transport needs a `reset_by_peer()` flag. It is cleared at the start of a send, set on ECONNRESET or EPIPE when sending, and set on ECONNRESET when receiving. A clean hang-up or a partial reply means the server did read the request, and that must stay a failure. The test harness needs a way to close late, after the next request has arrived, so that the host sees the reset.

The test should run seven reads against such a server and check that all succeed. The server should count exactly seven requests, proving that the reset ones were never read. After that, a write that gets reset must still come back as `connection_lost`. The existing hang-up tests should keep passing unchanged.